The uninstaller still removes files the organizer probably no longer writes: the snooze files, the feeds' polling state and cache, and the daily copies under "saves/backup". It should remove only the files it actually places, without relying on the daily-copy code.

Today `uninstallSteps` has three extra removals. Step 8 takes "Otlozh.sav" beside "Napomnit.sav", and step 11 appends "OtlozhBud.sav" unless `keepPersonal`. Step 14 adds "rss_poll.ini" and every file in "saves/rss". It also lists the day folders in "saves/backup", using `backuprules::setDay` to pick them and `dataFileOf` to pick files inside. Step 15 then removes those day folders, the backup folder and the cache when empty, before "saves" and the organizer folder. All of this ties the installer to "core/dailybackup.h". I am dropping those removals and that include rather than keeping them as harmless extras. If the files go on being listed, the installer still depends on the backup rules. Leftover user folders under "saves" simply make the rmdir of "saves" fail, and the folder stays, which is fine.

The step count stays 17. Steps 1-11 are still empty with `keepPersonal`. Step 14 without `keepPersonal` keeps "List_Update.ini" and "rss_list.ini". So step 15 becomes identical in both modes. The test should compare `kept.mid(14)` with `all.mid(14)`, stop building the rss and backup fixtures, and expect the shorter file lists. The header comment has to shrink to match.